In the whisper log, a right press opens the normal edit menu (Copy, Select All) but also emits `mouseDown`, so any right-click action hooked to the log probably fires too. A right press there should only bring up the edit menu. Other logs and other buttons should keep reporting presses as they do now.

Right now `LogBox::mousePressEvent` has two paths. If the button is right and `m_editMenu` is false, it emits `mouseDown` with the button and modifiers, accepts the event and skips the base handler. In every other case it calls `QPlainTextEdit::mousePressEvent`, then emits `mouseDown`. It guards that emit with a `QPointer` in case the widget is destroyed during the base call. So in the edit-menu log, a right press reaches both the edit menu and `mouseDown` listeners. This same forward-and-guard pattern is probably hand-written in other widgets too.

I'll move the shared logic into a helper, `passMousePress`, declared in a new `ui/MouseDown.h`. It takes the widget, the event and a callable that runs the base handler. The helper must keep the current behaviour. A right press skips the base handler. Any other press runs the base handler, then emits only if the widget still exists. In `LogBox` I'll add one early exit before the helper: if `m_editMenu` is set and the button is right, call only the base handler and emit nothing.

Other widgets with the same code should move to the helper, and that needs a check. Tests should cover three cases:
- A right press on an edit-menu log emits no `mouseDown`.
- A right press on a plain log emits once and skips the base handler.
- A left press runs the base handler and emits once.